Checks that the plugin hands back the host's GL state are tied to a single host instance, so each test has to ask every instance separately. Tests with several instances or contexts, such as shared contexts or sub-rectangles, can miss a problem that one of them caused. Any GL state problem from any instance a test makes should be reported in one place, on the test fixture.

Today each test calls stateProblem() on a HostInstance, for example instance->stateProblem() after processFrame or destroy. In the shared-contexts test, one instance is driven across several contexts, and the check sits on that instance alone. The sub-rectangle test has to check placed and alone one by one. Each such call covers only the instance it is made on. It would be better if every instance fed one record kept by the fixture, and tests read it from there.

To do this, I give HostInstance a pointer to a shared state record, glState, owned by the fixture. Tests that build HostInstance directly must pass &glState, as in the GL-fault and many-instances tests. Every instance->stateProblem() call becomes the fixture's stateProblem(). The tests should still expect an empty string after frames and after destroy. A single check in the sub-rectangle test should now cover both instances.